Reading "text\\interface.txt" is hand-written in three places: the interface text loader, the window-title lookup and the error message box. Each one opens the file, skips the header row, stops at the first short line and closes the file, and each keeps its own copy of the end-of-table length. They should share one reader, so the table-format rules live in one place and cannot drift apart. What each caller does with a row must stay the same.

Today CInterface::LoadInterfaceText opens the table with OpenTextFile and returns early if that fails. It reads and discards the header line, then loops on ReadTextLine while std::strlen(line) is greater than kTableEndLength (4), and finally calls FileClose. AppGetWindowTitle and ErrorMessageBox repeat the same skeleton with their own kTableEndLength constants. The per-row work differs: the loader builds an InterfaceText for every row, the title lookup stops at the first non-empty "title", and the message box fills caption or text and shows a fallback when the open fails. I will route all three through a shared VisitTableRows(path, callback). The callback returns true to keep going and false to stop. The function returns whether the file opened, which ErrorMessageBox needs for its "Invalid error message" fallback. Passing each row to a callback lets every caller keep its own parsing and still have early exit, so nobody has to load the whole table up front.

In this file the lambda captures this, pushes each row into m_texts and always returns true. Splitting on "\t\r\n" and leaving text unset when there are fewer than two fields both stay as they are. The local kTableEndLength goes away, but the stale comment above it should be moved or dropped. The helper has to keep the exact stop rule: a line of 4 characters or fewer ends the table, and the file is closed on every path, including an early stop. Tests should check that the header is skipped, that a 4-character line ends the table but a 5-character line does not, that the title lookup stops at the first match, and that a missing file gives false.